On a copy-on-write disk, a member of a set can only be committed if there is room for its new content and also room to put its earlier content back. The test that checks a set is refused before any member is placed still sets the free room as if each member needed only its own size. It therefore no longer sets up a disk where each member fits alone but the two do not fit together. The test's free room needs to match that real per-member need.

In ASetThatFitsACopyOnWriteDiskOnlyMemberByMemberIsRefusedBeforeAnyIsPlaced, the disk is filled before room for one and a half members is given back. The test skips unless the free space lies strictly between size and 2 * size. That window assumes a member costs only its own size. Each member here is written in place at its own size, so nothing is reserved beyond its end. Committing one on a copy-on-write disk probably needs room for the new content plus room to restore the earlier one, which is about 2 * size per member. With free below 2 * size, even the first member alone would be refused. commit_all would still return ENOSPC, but for the wrong reason. The test would pass without showing that the set is measured as a whole before anything is placed.

I keep the same shape of test and move the numbers to the real cost per member. The spare file becomes 3 * size, so the room given back sits between one member's need and two members' need. The skip condition becomes free strictly above 2 * size and strictly below 4 * size. In that range one member fits alone and the pair does not. I could shrink the members or add margins, but then the test would depend on block rounding in a less clear way. Keeping the bounds exclusive and skipping outside them handles filesystem metadata and block size noise without a false pass or fail.

I also rewrite the opening comment so it says what "fits alone" means: the new content plus the room to put the earlier one back. The ENOSPC assertion and the check that nothing was placed stay as they are. The fill, sync and remove sequence that shapes the free room also stays unchanged.